The About window has three faults. It reads its cube texture from the file in Images/ only when the cube is first built. If another copy of the program, or someone tidying the folder, removes that file before the first opening, the cube shows no texture. Under a real window manager, the first opening is not centred over the main window the way later openings are. When no OpenGL context can be made, the user gets no report at all. The texture should be kept from program start, every opening should be centred the same way, and a missing context should be reported once.

Today the test writes a bitmap to TexturePath() and expects the view to read that file when it is built. The window only passes the path on if textureWritten_ is set, and the test grabs frames through cubeView->grabFramebuffer(), because cubeView is a CubeView widget. So the texture depends on the file still existing when the window first opens. A file that is removed in the meantime leaves a plain cube, even though the program wrote a valid atlas at start. The fix is to decode the atlas when the window is created and keep the pixels in a public textureAtlas. The view takes that copy when it is made, and the window then drops its own.

The view also changes shape. The OpenGL stack should be loaded only when the cube is first needed, because most runs never open this window. So cubeView becomes a CubeSurface made by a factory in PrepareCubeView. The window then reaches the widget through Widget(), and the test grabs frames with GrabFrame() instead of grabFramebuffer(). The includes move from cubeview.h to cubepanel.h and cubesurface.h. The tests that used to write a file and open the window now set about->textureAtlas from ReadBitmapBytes on the same bytes. This covers both the good atlas and the table of bad files, which must still leave HasTexture() false. Writing the file would no longer do anything, because the atlas is read at creation and not at the opening.

The new texture test starts the program and removes the file with QFile::remove. It then shows the cube and expects HasTexture(). That pins down the behaviour directly. The existing test that the file exists after start and is gone after harness.Stop() stays as it is, because the program still writes the file and cleans it up.

Centring is the harder part. Before the window first goes on screen, the window system does not know its frame. Under a window manager, a position set then is taken for the frame, not the client area. So showEvent's centring is off by the decorations on the first opening only. I could re-centre after every show, but the window would visibly jump on each opening. Instead, setVisible places the window before creation, using the main window's frame margins as a guess. It then re-centres once, through event(), when the real frame is known.

A test of this needs a real window manager, so it starts openbox with QProcess and skips if that cannot start. It waits until the main window is framed. Then it opens the About window twice, and each time records the frame's top-left corner and its offset from the main window's centre. The qWaitFor result is deliberately unused, so a failure reports the actual offset rather than a bare false. The test expects the first offset to be within one pixel either way. It also expects the first opening to land at the same place as the second. It must terminate openbox afterwards so later tests run unmanaged.

Finally, the no-OpenGL test elsewhere should expect "A call to an OS function failed." exactly once, at the first opening, and not again at the second. Failing to build the view while the window is hidden at creation would have reported the error at program start. That would be wrong for runs that never open the window.